Two single-line throw statements in CheckSquareMatrix run past the project's line-length limit and do not match the formatter's output. The rest of the code base is being brought in line with the same style. The function should be reflowed to conform, and its behaviour should stay exactly as it is.

CheckSquareMatrix walks each row. It throws EInvalidParameter when an element is NaN, throws the "not finite" error for infinite diagonal values when diagonalUsed is set, throws Exception when a value exceeds kMatrixUnreachable, and throws EInvalidParameter for any remaining infinite value. The NaN check and the final infinity check each sit on a single line with their throw, and those lines are too long for the configured column limit. The nearby diagonal and unreachable checks already use a broken-out form, so these two stand out.

The other files being reflowed in the same pass are only having lines rewrapped. So I move each throw onto its own indented line under the if, which is what the formatter produces. I am not adding braces or restructuring, because that would go past formatting. The messages, the order of the checks and the exception types all stay the same, so the existing tests that match the message texts should keep passing without any edits.